When one of the page's panels is open (a modulation panel, or the preset browser, save or init window), the work done beneath it is wasted. The rotated spokes, the magnet and the drawn gesture keep repainting under the panel and are then covered. The magnet also only stays still under the modulation panels. Under the preset windows it still follows the pointer while the user is typing there.

What is wanted:
- An open panel keeps looking exactly as it does now, with the eye's background showing through.
- The page beneath a panel no longer costs painting.
- The magnet stays put under any open panel.

Today the magnet surface decides where typing happens with a lambda that asks only `modulationPanels.cover` about the point. The preset browser, save window and init window are just as much places to type, but a point over them counts as open page. So the magnet under them keeps moving. I want one member, `isUnderOpenPanel`, that takes a page point and answers for all of them. It should check the modulation panels first, then each of the three preset widgets, skipping any that is null or hidden. The lambda then only converts from the magnet surface's coordinates and calls it.

The painting side is the larger part. The plan is for the panels to be opaque to JUCE, so that anything repainting under them (the magnet's rings, the recorded gesture, the spokes) is left out where the panel is. There are two catches.

First, an opaque panel promises to fill its own bounds. But what should show through it is the eye: the page's parent and its own painting. So each modulation panel gets a `paintBeneath` callback that sets the origin to minus the panel's position within the parent and calls the parent's `paint`. I chose the parent's own `paint` rather than a full snapshot of the page. A snapshot would drag the spokes and magnet back in, which is the very thing the panel is supposed to hide, and it would cost a full render. If the page has no parent yet, the callback simply paints nothing.

Second, JUCE cuts an opaque sibling's area out of a child's painting only when that child is not transformed. The spokes are `VirodudiSlider`s placed by rotation, so as direct children of the page they would still paint under the panel. Rather than clipping each spoke by hand, I put them in a plain, untransformed `spokeLayer` spanning the page. JUCE then clips the layer, and the spokes inside it, for the panel above. The corners stay direct children and get the same clipping done by hand, since they are turned too.

The layer must not take mouse events, so it intercepts none. The spokes keep receiving events through `sliderOverlay`, whose mouse listener registration is unchanged. Ordering needs care here. The layer is added right after the overlay, but the overlay is brought to the front later and the panels after that. So the stacking stays spokes, then overlay, then panels. `resized` must also give `spokeLayer` the full local bounds, like the other layers, or the spokes would be clipped to an empty box.

A test should pin down several things:
- The typing-place check is true over a visible preset browser, save window or init window, and false once the window is hidden or absent.
- Every spoke's parent is `spokeLayer`.
- Dragging on the overlay still moves a spoke.
- The layer ignores clicks.
- A modulation panel's `paintBeneath`, rendered into an image, matches the eye's painting at the panel's position.